Two different array constants can lex to the same token text. A text element that contains an escaped quote and a comma, as in {"a"",""b"}, collides with a two-element constant such as {"a","b"}. A one-element constant like {0} can also end up with the same text as the plain number 0. When a formula uses both forms, the compiled sheet can mix up their values, so a sumproduct or a concatenation silently computes with the wrong constant. Each array constant should keep its own elements and shape, and no array should share its text with a number.

The lexer builds a canonical text, lex.tokenText, for every array constant it reads. The existing test DifferentArrayConstantsHaveDifferentTexts already checks that constants differing in digits, separators, row breaks or the last decimal of a number get distinct texts. It never covers text elements whose content holds an escaped quote. Nor does it compare an array's text with that of a scalar token. I think something downstream, probably a constant table or cache, identifies constants by this text. If so, any two constants that serialise alike are treated as one, and whichever is compiled first supplies the value.

The likely cause is that text elements are written back without their quotes, or without doubling embedded quotes. Then the 1 x 1 text a","b and the 1 x 2 texts a and b produce the same character sequence. The same weakness shows for {0}. If the canonical form drops the braces for a 1 x 1 array, or writes the lone element just as a number token would, the array and the number 0 meet on one key. I could key the table on something richer than the text, such as kind plus shape. But the text is already the identity the lexer exposes, and the existing test treats it that way. So I want the text itself to be injective: text elements quoted with embedded quotes escaped, and array texts marked so they can never read as a scalar's text.

Edge cases follow from this. An empty text element, or one made entirely of doubled quotes, must still round-trip distinctly. A quoted number like "1,2" inside braces already has to differ from {1,2}. The escaping must keep that distinction rather than collapse it. Number elements should keep the precision the existing {1.0000001} and {1.0000002} pair depends on.

In the lexer tests I extend the constants list with {"a"",""b"} and {"a","b"}. The size check on the set of texts then covers them. I also add a direct check: lex {0}, copy its tokenText, then lex 0 as a number and require the two texts to differ. The parse/VM side needs an end-to-end check too. sumproduct over each quoted form should give 0, since texts count as zero. sumproduct({0},{1})+1 should give 1, and 0&"x" should still yield the text 0x in the same compiled sheet. That proves the number 0 is not replaced by an array.

The evaluation context's error bookkeeping now lives in a grouped errors member. So every reference in these tests to ctx->errorCount and ctx->firstError has to become ctx->errors.errorCount and ctx->errors.firstError. That includes the checks in TokenKindsAndTexts, LiteralAndNumberValues, RefusedTextsRaiseTheirStatus, FormulaLengthLimit and ArrayConstants. The assertions themselves stay the same: zero errors on clean input, one error with the expected status on refused texts, and kStatusTooLong when a 1024-character formula is refused while 1023 is accepted.

What the tests must pin down is distinctness, not any particular spelling of the canonical text. I avoid asserting the exact escaped form, so the serialiser stays free to choose it. I only require that the sets of texts have the same size as the list of constants, and that the array text differs from the number text.